In the drawing of the two points' triangle, the values of the increases are written beside the horizontal and vertical sides whenever the middle of the side is in view. When a side is short, its value overhangs the side and sits close to the other one, so a reader can take it for the other side's value. A value should only be written beside a side long enough to carry it. The panel still shows both values, so nothing is lost.

DrawMarks, from step 2 on, writes twopoints::Increase(work.dx) under or over the horizontal side from ax to bx whenever dx has digits and the point ((ax + bx) / 2, ay) is inside the picture. It writes the dy value beside the vertical side at bx under the same kind of condition. The text's width comes from Picture1.TextInk and its height from kTextHeight. The length of the side never comes into it. So a one-pixel run still gets a value wider than the run, and that value lands where the eye ties it to the rise, or the other way round.

I'll add a length test next to the existing ones. For the horizontal side, across = |bx − ax| must be at least the ink width of the dx string. For the vertical side, down = |by − ay| must be at least kTextHeight, because that text stacks along the side by its height. I'm measuring the dx ink inside the condition, before v is built. That calls TextInk three times for the dx value, which is wasteful but cheap. Equal length counts as enough. Degenerate sides already drop out through the digits != 0 checks. A test should pin down three things: a side exactly as long as its value still shows the value, a side one unit shorter hides it, and the two sides are judged independently.